PSFASCII support is incomplete. Files whose types use STRING or ARRAY ( * ) cannot be read properly. A struct trace's members cannot be asked for by name. Info and operating-point files declare no traces, so listing their signals from Python gives nothing even though their VALUE section holds values. Values the file never declares come back in alphabetical order rather than file order. A swept file whose signal has the wrong number of points is not reported. PSFASCII files should list and return the same signals, in file order, that their values actually contain.

Today the header keeps the VALUE section as a std::map from name to a vector of AsciiValue, a variant of text, double or AsciiComplex. dataset_from_ascii rebuilds an order from it: signal_names() (the trace names) first, then any map key missing from that list. Because the map is sorted, undeclared names come out alphabetically, not in file order. Each signal's kind is taken from its first value, and a mixed signal is caught only afterwards, when its size does not match. AsciiTypeKind knows only Float, Int, Complex and Struct, so STRING and ARRAY ( * ) types are probably rejected or misread. Nothing flattens a struct trace into "<trace>.<member>" names.

I want the parser to build what the dataset needs as it goes. I'll replace the map with a vector of AsciiColumn, each holding a Signal (name, units, values in file order). The declared traces come first in trace order, then every name the section uses without declaring it. Each column gets a `filled` flag, set when the first value fixes the kind, and a `mixed` flag for when a number and a text both arrive. An ARRAY value adds all its elements to its column. I'll add String and Array tags, with an Array's single unnamed element type kept in `members`. The STRUCT depth limit then has to cover ARRAY nesting too, since an array of structs recurses the same way. A lookup helper `column(name)` goes next to signal_names(). waveform() should widen integers and return nothing for text or mixed columns. I could have kept the map and only added an insertion-order list, but that keeps two representations in step and still makes the dataset copy everything out of the variant.

With columns already holding Signals, dataset_from_ascii just checks and hands them over. It reports a mixed column by name, and on a swept file it requires each signal's size to equal the sweep's length, since a trace named twice or an ARRAY value cannot be laid over the sweep. I'll add an rvalue overload that moves the signals out, because the Python binding parses every PSFASCII file up front and should not pay for a copy. The header should now include the dataset header for Signal, and it no longer needs <map>. The Python names() should list the dataset's signals for ASCII files. For binary files with no traces or sweeps it should decode the dataset, which lets binary_value_names go. The sweep units can come from the sweep's own "units" property, falling back to its type's.

Tests should cover several cases. Undeclared values should come back in file order. Struct trace members should be listed as "<trace>.<member>", with nested members joined the same way. STRING and ARRAY values should parse, and an ARRAY should contribute all its elements. Integers should widen in waveform(). A signal mixing a number and a text should fail with the "mixes value kinds" error. A swept file with a short signal should fail with the count message. Deeply nested ARRAY types should hit the depth limit rather than the stack.